A picture source can't tell the session that it has nothing to show, for example when a photo folder is gone or holds nothing readable. In that case the session should fall back to the installed themes and stop asking that source for the rest of the run.

Today `PictureSource::load_first` returns void, and the session calls it unconditionally through `pictures()`. If a folder-backed source comes up empty, nothing tells the session, so the scene runs with whatever is on the sprite sheet. I'm changing the contract so `load_first` returns a bool. In the session, a false result clears `options_.pictures`, the theme sheet is loaded in its place, and later `take_next` calls then go to the theme pictures. I prefer this to a separate "has pictures" query, because only the source knows whether loading worked, and it only finds out by trying. When the source does deliver, the session clears `no_themes` and `music_count`, because the theme's music belongs to the theme's pictures.

Every implementation has to follow the new signature, including this test double, which always has pictures and so returns true. The tests should pin down three things. A source with no pictures is loaded once and never asked again. Theme music stays silent while the source's pictures show. The source's pictures still show when no theme is installed.